Loading a large picture currently costs extra memory and copying. The file is read into an ordinary byte buffer, and the pixels are appended one row at a time through a scratch row. Large pictures should load with the file bytes and pixel block read and written where they lie. Reading a file that reports no size, such as files under /proc, must still work. Tests should cover both cases.

Today ReadPictureFile reads through ReadWholeFile into a FileBytes, and LoadedRows reserves a std::vector for the pixels. It advises huge pages on that reservation, and Put appends each row, going through a row_ scratch buffer only when it must convert the row to RGBA. Direct always returns nullptr, so decoders can never write straight into the picture. I want the file read into a large, huge-page-backed block, and LoadedPicture::Pixels to become that block type. Then Start sizes the whole block once, Direct hands out the row pointer for RGBA, and Put converts straight into the row at y.

The reader for large blocks probably relies on the size the file reports. A file that claims size zero but has content, like /proc/self/status, must still be read past that claim. The limit check must also keep returning EFBIG when the content exceeds the maximum by even one byte. The test should write a multi-megabyte file whose last byte differs. It should compare every byte after ReadWholeLargeFile, expect EFBIG with a limit one byte short, and check that /proc/self/status comes back with no error and starts with "Name:". Other users of Pixels that expect a vector still need a look.